vornis-snap renders exactly one model per run. If it gets a second model it stops with "more than one model given". So making thumbnails for a whole folder of models means one process per file, and each process starts the engine on a hidden window again. It should accept several models in one run and write one PNG per model into an output folder, named after each model file.

Right now SnapOptions has a single modelPath. ParseSnapOptions rejects a second positional argument, and RenderSnapshot starts SDL and the engine and renders that one path. I want modelPaths to be a vector that collects every positional argument, including any after "--". The "more than one model given" error goes away, and the requirement check becomes "at least one model and an output". With several models, outputPath is a folder. I also want a single model to land in a folder when the name ends in '/' or already is a directory. I'm putting that rule in WritesIntoFolder so that main and the tests share it. The per-model file name comes from PicturePath, which joins the folder with stem() plus ".png". stem() drops only the last extension, so "Box.Final.FBX" becomes "Box.Final.png" and a path with no extension keeps its whole name.

Starting up is the expensive part, so rendering happens in a SnapSession that starts once and then renders each model. Each render releases the previous model first, so a failed load doesn't leave the old model in the picture. It also restores the camera and the clock that start-up left, so a model looks the same wherever it falls in the batch. RenderSnapshot remains as a session of one. Tests should cover multi-model parsing, the picture names (dotted stem, no extension), a single model keeping its exact output path, and a trailing '/' switching to folder mode. The usage text needs updating too, and main probably needs a look to check that it creates the folder and keeps going past a failed model.